Converting a file currently requires a "host" object that can open the output with the desktop and raise the window. Callers with no window, such as the command-line pipe and several tests, must supply do-nothing hosts just to satisfy the call. The conversion step should only read, convert and write and report through the log. Opening the written job and raising the window belong to the batch that processes dropped files. That batch should open a job only when it was written and the settings ask for it, and only after its log line is in place.

Today `ConvertFile` takes the settings, a `LogText`, a `ConversionHost` and a file system. When a job converts and `OpenOut` is set, it asks the host to open the output and start the raise timer. The tests in this file show that: with default settings they expect the recorded requests "open job.TXT" and "timer", and with `OpenOut` cleared, or on any failure, they expect no requests. Every other caller pays for this. The pipe converter in the CLI defines a `PipeHost` whose methods do nothing, and one test file defines an equivalent `NoHost`. The disk file system tests and the settings-table harness each build a `RecordingHost` they never need.

The cause is that a window concern sits inside a routine that is otherwise about streams and files. The only caller that really has a window is `ProcessPath`, which handles dropped and listed paths in a batch. It already knows whether the conversion succeeded, because it uses the result to record `written[OutputKey(output, style)]`. It can make the decision there: if `converted && settings.OpenOut`, call `host.OpenWithDesktop(output)` and then `host.StartRaiseTimer()`. Putting the call after `ConvertFile` returns also means the window shows the job only once that job's log line has been written, and I'll note that ordering next to the call.

I could keep the parameter and let callers pass a null pointer, or make the host optional with a default. That keeps the dependency in the signature and still makes the engine decide when to touch the desktop. A callback would be the same thing under another name. Removing the parameter completely is simpler and leaves nothing for pipe callers to stub out, so I'm dropping it.

The edge cases all collapse into the single condition in `ProcessPath`. A failed conversion returns false, so nothing opens. The branch that refuses an output "already written from" an earlier input never calls `ConvertFile`, so nothing opens there either. A dropped path that is not a *.TAP file is rejected with an error before conversion. The pipe path has no host at all now. `ConvertFile` itself can no longer reach a window under any input, so the assertions that failures ask nothing of the window become true by construction.

Every call site has to lose the `host` argument. That covers this test fixture and its member, the failure loops over cases and faults, and the path-limit test. It also covers the disk file system tests, the settings-table harness, the test file with `NoHost`, the CLI `ConvertPipe` and `ProcessPath`. The `RecordingHost` include and using-declaration go from the files that no longer need them. The header declaring `ConvertFile` and its definition change too, and I still need to check for other callers that aren't obvious.

The tests here keep checking the log, the output and the earlier output left intact, minus the host expectations. The `OpenOut`-cleared test now only asserts that conversion succeeds. The window behaviour needs a batch test of its own. If I drop "a.tap" with a real router job together with "missing.tap", the requests should be exactly "open a.TXT" then "timer", with nothing for the missing file. After I clear `OpenOut` and drop "a.tap" again, there should be no requests at all.